The selection fuzz target still calls the old cheap-operand check, which is being replaced by a countable-XPath reader that routes comparisons through counting functions and by a path index that answers simple destination paths during an edit. The fuzzer has to exercise both on its paths. It also has to check that an edit gives the same document as the same operations done outside an edit, and that rolling back an edit restores the document exactly. Otherwise index-answered destinations or counted comparisons could diverge silently from plain evaluation.

Right now the fuzz target builds a fixed list of XPath strings plus three random ones. For each path it calls capsdb::ConvertsOnlyCheapOperands and checks the LastStepSeparator invariant. It then optionally opens an edit on the target and applies append, replace and merge selections from the other document. At the end it commits or rolls back and walks the result. The only thing it asserts about the edit is that it doesn't crash. Nothing compares what the edit produced with what plain evaluation would produce.

The header is dropping ConvertsOnlyCheapOperands in favour of CountableXPath, which rewrites comparisons into counting functions. Edits will also answer paths of certain shapes from XmlPathIndex: child steps from the root testing at most one attribute, or one such step after "//". Both are new ways for an edit to pick different nodes than libxml2 would. So the per-path loop should call CountableXPath and ReadIndexedPath (from xml_path_index.h) on every path, fuzzed strings included, to exercise their parsers. I'll also add fixed paths in exactly the indexed shapes: "/r/a", "/r/a[@n='1']/b" and "//a[@n='1']". That way the index branch is reached often, not only by luck.

For the behavioural check I want a differential oracle. Once BeginEdit has run, and before any operation, I record target->ToXmlText(). When editing, I parse a second document from the same input bytes via XmlDocument::CreateFromMemory(ToBytes(first)). Every selected copy operation is then applied to both the target and this plain copy. At commit the two serialisations must match; at rollback the target must match the recorded original. Both mismatches abort.

The merge key has to be drawn once, before the loop over the two documents. If ConsumeBool were called inside the loop, the target and the copy would draw different keys and the comparison would be meaningless. The new code draws the bool only when kind is 2, to match the old branch that drew it only for merges.

The delicate case is the edit limit. Once an edit goes over its limit, selections select nothing and the edit will be rolled back, so the two documents legitimately diverge. When IsEditOverLimit is true I reset the plain copy; the loop skips null documents, and the commit check is guarded by plain being non-null. The kind 3 AppendCopyOf and other unselected operations still touch only the target. I'm relying on them taking the commit/rollback path consistently, and that needs a look. If some can run in the edit without pushing it over its limit, the commit comparison will need those mirrored onto the copy as well.

The existing work bound computed from the SelectElements sizes stays as it is, so the doubled work stays bounded. The test should pin down two things. A committed edit serialises identically to the same selection operations done outside an edit. A rolled-back edit serialises identically to the document before BeginEdit.